Chart pictures for the report come out badly laid out at the sizes the report actually uses. The system charts are rendered at 720×388 pixels and the project charts at 734×280. At these sizes the picture should look like the same chart shown on a screen of that size: same text, axes and bars in proportion. The picture should still be recorded at the print resolution. The tests should also check these real report sizes rather than a larger made-up one.

Right now RenderChartImage hands its image to TChartDrawing::Draw. Draw takes the scale from the painter device's logicalDpiX divided by TChartBuilder::LayoutDpi, then lays the chart out in target.size() / scale. The picture is recorded at ChartPictureDpi (300), so a picture of a few hundred pixels probably gets a much smaller layout area than its pixel size. Text and margins then take up far too much of it. That scaling is right for paper and screen painters, where text should keep its physical size. It is wrong for a fixed-pixel picture meant to look like a screen of that size. I don't want to lower the picture's recorded DPI, because the report relies on ChartPictureDpi. Instead I'll give Draw an optional scale: a value above 0 says how many target units one layout unit takes, and 0 keeps the device-based behaviour, so other callers don't change. RenderChartImage will pass a screen-like scale, and its header comment will say so.

In the tests I'll set ReportPixels to 720×388 and add ProjectPixels at 734×280, matching the report. The payback case will use ProjectPixels, since payback is a project chart. These images are smaller than the old 1500×900, so the bar-colour counts will be lower. I'll drop the thresholds for Present, Drive and the fault look from 200 to 100 pixels. That still proves the bars are there and follow the active points, and the all-zero chart still must not be blank. The size, resolution and determinism checks stay as they are.